When `swaf /get` looks for an SWA file and finds a directory with that name, it should be refused as "Access denied", the way DOS refuses it, and the same diskette asked for again. Today the directory opens on Linux as if it were a file.

Storing a file already guards against directories. `openStoredFile` checks `getAttributes` for `kAttrDirectory` and, when it is set, sets `kErrorAccessDenied` instead of calling `openShared` with "rb,dwr". Getting files back has no such guard: `swafGet` opens the SWA path with `openShared` directly. A directory named like the SWA file therefore opens on Linux and is then read as if it were a file. The right result is that it fails like a missing file, so `reportFailure` runs and the loop asks for the diskette again.

Rather than copy the check into `swafGet`, I will move it into one shared read-open helper in the transfer header. It sets the error and returns null for a directory, and otherwise opens shared-read. Both call sites then use it, and `openStoredFile` becomes a single call. The test puts a directory at A/somedir.swa and runs `/get` on restored/somedir.dat. Without a keyboard it should stop at "Insert disk 1 in A:".